The Import Channels dialog asks where the rows go but explains almost nothing. The question only says that "Replace All" clears every channel the list does not fill. It does not mention that channels whose row was skipped keep their record under Replace All. The placement choices and "Keep cut names distinct" carry no explanation at all. Separately, a file with an extra column whose header is empty or unknown is refused outright, and the dialog gives no way to pass over that column. Each option should say what it does in a line of its own. Users should also be able to choose "Ignore unknown columns" so such files still import, with the skipped columns named in the report.

Today the dialog builds one question label in two lines. Below it sits a grid with three rows: "By Location", "From channel" with its spin box, and "Fill free channels". Under the grid is the "Keep cut names distinct" check box. Options() copies these choices into ImportOptions. The question's wording about Replace All is now incomplete, because a skipped row's channel keeps its record even under Replace All and the report lists those channels by number. The other choices have no explanation at all, so a user has to guess what "Fill free channels" or distinct names mean. I will rewrite the question to describe both buttons, including the kept channels. It grows longer, so I turn on word wrap.

For the explanations I want one look throughout: a plain label indented under its option. A small helper in an anonymous namespace, Explanation, builds that label. This keeps each call to one line and avoids repeating setIndent. In the grid, each explanation takes its own row and spans both columns, so the radio buttons sit at rows 0, 2 and 4 with explanations at rows 1, 3 and 5. The spin box stays in column 1 beside "From channel". The check boxes go in the vertical layout, each followed by its explanation. I keep the explanations to a single sentence each. The distinct-names line gives the CITY1 example that the model's comment already uses.

The new check box is labelled "Ignore unknown columns" and is stored in a member ignoreUnknownColumns_, declared in the header next to distinctNames_. Options() must copy it into options.ignoreUnknownColumns, or the box has no effect. The box starts unchecked, so the default stays strict, matching ignoreUnknownColumns = false in ImportOptions. The parsing itself lives in the model, which passes the column over and names it in the report. The class comment in the header should mention the new choice and the per-option lines.

A test should drive the dialog through the import command on a file with a misspelled header such as "Duplx". It should find the check box by its text and run once unchecked and once checked. Unchecked, the import must be refused and channel 3 left untouched. Checked, the report names the column and channel 3 gets its frequency. The existing report test also needs its summary expectation updated to the new summary wording.